Today `quillon --help` prints one large usage text that covers every command, and there is no per-command help. `quillon rip --help` or `quillon help rip` should print the usage of that one subcommand. Unknown names should give a clear usage error. This makes the CLI easier to learn command by command.

At present the CD command file has `PrintCdUsage`, which prints the usage lines for drives, toc, grab and rip. `CommandLineMain` calls it after `UsageText()` from the argument parser, and then adds a trailing paragraph about opening the window. So help text is spread across three places, and none of it can be printed for just one subcommand. I want every usage string in one module, `UsageTexts`, which has a lookup by subcommand name and still assembles the full `--help` text. That lets me delete `PrintCdUsage` here and drop its declaration from the header. I choose this over adding per-command printers next to each command, because those would scatter the text again and the `help SUBCOMMAND` lookup would need its own dispatch.

I need to check that no other caller of `PrintCdUsage` remains. Help has to be answered before `RunCdCommand`, so that `rip --help` does not fall into track parsing. Tests should pin down several things: `help rip` prints the rip usage and exits 0, `help bogus` and `help rip toc` exit with the usage status, and the full `--help` still lists the CD commands.